The test rig that wires a transaction's controls can only be built on the virtual services, so transactions can't be run against the real Qt services or any other services implementation. It should accept any services, so a transaction can be driven on real services as well as on virtual time.

LinkRig takes and stores a controls::testing::VirtualServices reference, and it passes that to the link it builds. Nothing in the constructor or in the members I touch here uses anything beyond what controls::Services offers, so the concrete type is narrower than it needs to be. I'll widen the parameter and the member to controls::Services& and include controls/services.h directly, keeping the virtual_services include for tests that still build on it. I'll also update the comment so it no longer says the rig runs only on virtual time. I'd rather not template the rig on the services type, because a plain base reference is enough.

The parts of LinkRig I'm not touching probably still need checking for virtual-only calls, such as clock or pump access. Existing callers pass VirtualServices, which converts implicitly. A test should build the rig on real services and run a transaction through it.